On the catechism registration form, the group box titled "Pengembalaan & Pelaksanaan" loses its ampersand on screen: the "&" is swallowed, so the heading reads as two words separated by a gap. The heading should show a real "&" so it reads properly.

The caption string passed to group() contains a single "&". It probably ends up as a QGroupBox title, and Qt treats a single "&" in a title as a mnemonic marker. That marker is hidden, and the character after it, here a space, becomes the shortcut key. So the user sees "Pengembalaan  Pelaksanaan", and Alt+Space may be bound to the group for no reason. Writing "&&" in the string is Qt's own way to get a literal ampersand. It fixes the text and drops the accidental shortcut.

I could instead escape every "&" inside group(), or reword the caption with "dan". Escaping centrally would silently break any caller that really wants a mnemonic. Rewording changes a label users already know. So I fix the literal at the call site. The baptism form builds the same " Pengembalaan & Pelaksanaan " group, so it needs the same change. Other group captions that contain "&" still need a look. A test should check that the group box's visible text contains a real "&" and no mnemonic underline.